The grid sort's date handling has been reworked. A column is now sorted as dates because its header names it as a date column. Dates read as partial or qualified genealogical values, such as "ABT 1852", "03.1850" or "18500112". The old day-and-time reading is gone. The fuzz harness still targets that old reader, never drives a date column through the sort, and skips the sorted-order check whenever a date key meets an unreadable cell. The harness should check the new date reading on arbitrary text and sometimes sort with a date column. It should also require sorted output in every case, since the sort now promises a consistent order.

Today checkReaders does two things. It compares readSortNumber with the local grammarNumber. It then checks readSortDate in detail: dateParts re-reads "D.M.YYYY" from the text, the parts must form a calendar date, the time must fall within the same day's midnight plus 86400000 ms, and neighbouring days must lie exactly one day apart. The fuzz entry classifies the keys, sorts with SortTableKeepingRow, and checks the order. That order check runs only when every cell of a non-numeric date key reads as a date after "," becomes ".". The comment explains why: a date key treats an unreadable cell as equal, so the order could be inconsistent.

That no longer fits the sort. readSortDate is replaced by readDateKey, which returns year * 10000 + month * 100 + day, with zeros where month or day are missing. It takes the first date in any of several forms, after leading words. Date columns are no longer guessed from their contents. They come from a DateHeaders span of header texts passed to classifySortKeys and SortGridRows/SortTableKeepingRow. Empty cells are the smallest value of every kind. So the harness no longer builds, and even if it did, no date column would ever take part.

For the reader check I don't reconstruct the date from the text. With arbitrary leading words, several accepted forms and "first date wins", a re-parser in the harness would just duplicate readDateKey and its bugs. The exact key for each form belongs in the unit tests, which now pin cases like "CAL 850" and "BET 1900 AND 1910". What holds for any input is simpler. A key is never negative, never above 99999999, and only appears if the text contains at least one digit. That is what I check. dateParts and the time and neighbour arithmetic go away. The number check stays as it is.

To exercise date columns, I pick on the low bit of `selected` whether the header "H0" is listed as a date header. That header text should match what the harness writes for the first column; I still need to confirm the header row is built that way. The same `dates` span must reach both classifySortKeys and SortTableKeepingRow. Otherwise the kinds the order check uses would differ from the ones the sort used. Classification still happens before the sort, for the reason the existing comment gives.

The consistency guard goes. The new comparison is meant to be a total order for every kind: dates by key, numbers, upper-cased text, and empty cells lowest. So every adjacent pair of data rows must compare as ≤ 0 ascending, or ≥ 0 descending, under CompareGridRows with the classified keys. If some kind still has an inconsistent corner, such as a date-column cell that yields no key, the fuzzer should report it rather than excuse it. The std::replace loop that fed readSortDate goes with the guard. I'll check whether <algorithm> and isDigit still have other users in the file before touching the includes.

The harness then pins down several things. Number reading matches the grammar exactly and never gives NaN. Date keys stay in range and come only from text with digits. Row count and header survive. The kept row is the first match. And the output is ordered by the keys with and without a date column, in both directions. The file's opening comment should say "date keys" and drop the "consistent order" proviso to match.